The payload reader loads every stored block of the installer into memory before anything is decoded. For the shipped layout that means tens of megabytes held at once. The blocks should instead stay in the installer and be read when they are used. The installer must also be kept safe from other programs writing to it from the checksum check until the blocks are released, so that the blocks used are the ones checked. The test helpers need to follow: they can no longer read a block straight from memory, and they must be able to observe the new behaviour.

Today the tests compare a block's contents by reading them straight from its data pointer. That stops working once read_payload leaves data null and gives the block's file and offset instead. I want one helper in the shared test header, block_bytes, that goes through read_block_bytes for a whole block and returns an empty vector when the read fails. I only forward-declare PayloadBlock in the header, so every test that includes it does not also pull in the payload headers. The definition, which does include payload.h, sizes the vector from block->size and guards against a negative size.

The hold against writers needs its own probe. may_open_for_writing tries to open the file the way another program would. On Windows that open should fail while the installer is held shared for reading only. Linux never refuses it. SYSTEM_HOLDS_FILES_AGAINST_WRITERS records which kind of system the test runs on. That lets one test expect refusal while the payload is loaded only where the system holds files, and success after it is freed on both systems, without #ifdefs in the test itself. The path is ASCII, which keeps the probe simple.

Progress is probably reported differently now that blocks are read in steps of DECODE_STEP bytes. So ProgressRecorder should keep every advance in the order it came, not just the sum and the count. The advances can arrive from decoding threads. An atomic cannot guard a vector, so I add a mutable mutex that guards the vector both when it is appended to and when steps() copies it out; the existing atomics stay as they are. Making the order of those steps repeatable probably needs the decoding threads to share a single processor. OneProcessor pins the calling thread and the threads it starts on Linux, and the whole process on Windows, to the first processor allowed, and puts the old affinity back when it goes. I keep that saved affinity as a void* so the header needs no platform includes, and held() reports whether pinning worked so a test can skip when the system refuses. Copying is deleted because two copies would each restore the affinity.

The tests should pin down several things. After loading, every block's data is null, and block_bytes still returns the stored bytes, including for the large shipped layout. The installer cannot be opened for writing while the blocks live where the system holds files, and can be once they are freed.